The keyframe table is built from fixed line positions rather than from the bones section. When a model has no "Bones:" line, the count is still taken from the fourth line, so any number there yields phantom keyframe rows. A count that overruns the bones section also reads keys out of "Materials:" or later sections. Both cause bogus rows, and through them bad cuts, pastes and saves. Keyframes should come only from inside a real bones section: none when it is missing, and never from past its end.

Today the table reader falls back to line 4 when no "Bones:" line exists. Line 4 is normally "Frame: 1", which parses to nothing useful, but any numeric line there becomes a count, and the following lines are read as keys. One existing test depends on this: "2" on line 4 produces rows "7" and "8". With a "Bones:" line, the position and rotation counts are honoured until the file runs out, so a count of 4 happily walks past a "Materials: 1" heading, takes the heading itself as a second key and takes "2.000000 0 0 0" from the materials section as a third. The root problem is that nothing bounds the bones section. The same lack of bounds probably explains why a cut blanks or collects lines after the bones, and why a save can write "Frames:" over an unrelated line in a model without bones.

I want the bones section to have an explicit extent: from the "Bones:" line to the next section heading or the end of the file. With no "Bones:" line there is no section, and so no rows at all. I prefer this over adding special guards for "Materials:" inside the key loop, because the same extent can serve bone discovery, clipboard cuts and saves. It also lets other sections be read in any order. A heading such as "Materials:" ends the keys even in the middle of a count. The key counts stay as they are: "Frame: 1" four lines after "Bones:" still counts as whatever it parses to.

Tests should pin a few things. A model without "Bones:" yields an empty table even when line 4 is numeric. A key count that runs into "Materials: 1" keeps only the key before the heading, giving row "1". A "Bones: 0" line on the last line yields nothing. In the row-text test I replace the garbage line "abc" with "(x)", because the new heading detection might treat a bare word differently. That way the line stays plain garbage that parses to 0. The clipboard, save and fuzz tests elsewhere need matching updates.